The header exposes the raw f_type check for kernel pseudo file systems, but only the open-file check is meant to be used. Keep the public interface to that one question, so callers cannot come to depend on the magic-number table.

Right now the header declares two things: IsPseudoFileSystem(long type), which maps a statfs f_type to a yes/no answer, and OnPseudoFileSystem(fd, device), which calls fstatfs and caches the answer per device and thread. The table of magic numbers is a detail of OnPseudoFileSystem. Exposing it lets callers skip the cache or hard-wire a list that may grow. Other callers or tests may still use IsPseudoFileSystem directly, and I need to check for them before hiding it.

I'll move IsPseudoFileSystem into the implementation's anonymous namespace, ahead of OnPseudoFileSystem, and keep its comment there. The header comment for OnPseudoFileSystem takes over the explanation of what a pseudo file system is and why reading one matters: it can change kernel state, as reading the kernel log consumes it. I'm not changing any behaviour. Tests should now go through OnPseudoFileSystem, for example checking that a descriptor opened under proc reports true and an ordinary file reports false.